The tag editor shows its footer progress and its end-of-command "not written" box with its own code. The coming organize, copy and delete songs commands need the same footer line and the same single end-of-command report. The tag editor should share that behaviour so that every library operation shows progress and reports failures the same way.

Today ShowTagEditProgress writes "308" followed by ": done / total" into FooterStatus1label1, puts the shown file name into label2 and clears label3. EndTagEditCommand opens a ConfirmText box when TagEditNotWritten is not empty, with message "110" followed by every file joined by newlines. Organize, copy and delete will need exactly this footer line and this one box at the end. Copying both blocks into each command would let them drift apart. So I move them into ShowOperationProgress(what, done, total, file) and ReportNotDone(headline, lines) on TForm1, in a separate operation-progress source, and reduce the tag editor's two spots to single calls.

ReportNotDone must do nothing when its list is empty. That keeps the old isEmpty guard, so the caller can call it unconditionally. TagEditNotWritten is still cleared afterwards. The header says a long list is cut with a count of the rest, which the old join never did. For short lists the text should stay the same.

Tests should pin down three things. The footer text should still read "<308 text>: done / total" with the file in label2 and label3 empty. No box should appear when every file was written. One box should show the "110" headline and the file lines. A further test should cover the truncation.